Setting a navigation bar's style, background image, tint, title colour or bar tint colour by assigning to its public fields does nothing visible. The bar is not repainted, and the bar items keep their old tint and title colours until something else rebuilds them. Every change to a bar's look should show at once, the same way a translucency change already does.

NavigationBar exposes barStyle, backgroundImageName, translucent, tintColor, titleColor and barTintColor as plain public members. Only setTranslucent and setBackgroundImageName call setNeedsDisplay, and any code can still write the fields directly. When a screen assigns tintColor or barStyle, nothing repaints and nothing tells the owning stack, so the item views built from the tint and title colours go stale. I'm making the fields private and giving each a getter and setter. Each setter returns early when the value is unchanged, then goes through one lookDidChange path that repaints and calls a handler the stack registers to refresh the bar. I'm using a handler instead of reaching into superview(), which setTranslucent does today, because refreshing items is the stack's job and the bar may have no superview yet. The stack probably still needs a look to be sure it installs the handler and relayouts for translucency.

Every reader of the old fields has to move to the accessors. That includes drawContent, effectiveTitleColor and the tests for the team page, the navigation controller and the tab shell. The tests should check that bars still take the global appearance when created. They should also check that a screen's translucency change on appearance still moves content, and that a later title-colour change shows straight away.